The main window header exposes the server and cast logs, their listener lists and the played-song list as public members, and the tray icon is always built on the real desktop tray. That makes the window hard to test and ties every part to it. I want those lists owned elsewhere, and I want a test to be able to supply its own tray implementation.

Right now TForm1 holds ServerClientLog, ServerClients, CastListenerLog, CastListeners and PlayedSongs as public StringLists, and PlayListEditor and PlayListLoader take the whole form. ServerBroadcast already gets its parts through a Parts struct. I'm moving it, the editor and the loader further that way. Each one gets exactly the widgets and strings it needs. The log lists move to the broadcast that fills them. For example, ServerBroadcast owns ServerClientLog and updates the client count from its OnChange. So I drop those members from the header. The includes also change: StringList and the other shared UI pieces move under ui/.

For the tray, I'm keeping the existing constructor signature so current callers don't change, and delegating it to a new overload that takes a TrayShellFactory. If the factory is empty, MainWindowTray gets nullptr and probably builds the real shell itself. Still to check: everything that read the removed members, such as the log viewer and the tray. A test should pass a fake shell factory and confirm the tray uses it, and it should confirm the default path still works.